The subfolder walk guards against directory links only by checking whether a link leads back to one of the folders above it. That is not enough. When two links in different places lead to the same folder, that folder and everything under it gets listed twice. A link into the kernel's own file systems, such as one to /proc/self, gets descended as well, and from there the walk can wander across the whole system. I want every folder listed exactly once, however many links reach it. Links into kernel pseudo file systems should be left out of the walk and reported, with the file system named.

Right now the folder helper offers only leadsToFolderAt. It returns a plain bool saying whether a name inside an open folder is a folder or a link to one, and it never reports an error. The walk keeps a chain of parent nodes, each named by a path-prefix length, and reads identities lazily. It uses that chain only to tell whether a directory link points back to an ancestor. Two sibling links to the same folder both pass that check, and so does a link to a folder in a different branch. A link into /proc passes too, since nothing there is an ancestor.

The better model is a set of identities for folders already visited, keyed by device and inode. Then every folder reached through a link is checked against everything walked so far, not just its own chain of parents. For that the helper has to return an identity instead of a yes/no answer. I'm replacing it with folderIdentityAt. It takes a plain name and runs fstatat with links followed. It returns 0 on success, ENOTDIR when the target is not a folder, otherwise an errno value, and it leaves the output untouched on failure, so callers can tell a missing target from a non-folder. Kernel file systems have to be caught separately, because their folders and links can lead anywhere. I'm adding pseudoFileSystemAt. It opens the target with O_PATH | O_DIRECTORY, calls fstatfs, and matches f_type against a fixed table of magic numbers from linux/magic.h, such as proc, sysfs, the cgroups, devpts, debugfs, tracefs and nsfs. It returns the type name, or "" when nothing matches or when the open or statfs call fails. That needs sys/statfs.h and utility for the pair table. The f_type comparison goes through uint32_t because f_type is wider on some targets. A name that is not plain yields "" or EINVAL.

The walk side drops the chain in favour of a Reached tag and an identity hash set. The test helper's fork-and-pipe code moves into a shared textFromChild. Tests need to pin down a few cases: two links to one folder are listed through the first one only, a real folder reached both directly and through a link is listed once, and a link to /proc/self is left out with "proc" named while its real siblings are still listed.